The timer tests for CallBackTimer and OneShotTimer rely on the real clock. They use 1 ms intervals, sleep 20 ms to "prove" that nothing runs after a stop, and watch for overlap through short sleeps. That makes them slow and dependent on scheduling. They also cannot check the interval a timer actually waits for, or show that a restarted timer's old thread never runs again. I want both timers to let a test decide when an interval has passed, while production use keeps the steady clock. The tests should then become deterministic.

Today the tests start timers with 1 ms intervals and wait for a few calls. After a stop or a destruction, they sleep 20 ms and check that the call count has not moved. That can only fail to notice a stray run, never prove there is none. RestartStopsOldThreadFirst detects overlap with an active counter and a 1 ms sleep inside the callback. It only catches overlap if the scheduler happens to interleave the threads badly. None of the tests can say what interval a timer waited for, so the "pause measured from the end of one run" promise and OneShotTimer's "an armed timer is neither restarted nor extended" promise go unchecked.

The root cause is that the wait lives inside the timer thread on the real clock, with no seam. I'll give both timers an explicit constructor that takes the wait as a callable, defaulting to a steady-clock wait, so existing callers compile unchanged. The callable gets the timer's condition variable, its held lock, the interval and a stopped predicate, and returns whether the timer was stopped. That is the narrowest point at which "time passes" can be swapped. A template clock parameter would spread through every user of the classes. Just shortening sleeps keeps the flakiness. The classes' own destructors, copy deletions and Run members go away, so stop-and-join on destruction and the loop itself probably now live in TimerThread. That still needs a look to confirm the destructor still stops and joins.

In the tests, a manual clock records the pending wait: the timer's mutex, its condition variable and the interval. It then blocks until the test elapses it or the timer is stopped. WaitingFor blocks, bounded by the 60 s bound, until the thread is waiting and reports the interval. Elapse does the same, then sets an elapsed flag under the timer's own mutex before notifying, so the waiting thread cannot miss the wake-up. Both return -1 ms rather than hang if no wait ever begins. The flag is reset after each wake so one Elapse releases exactly one wait. Including stopped() in the wait predicate is what lets Stop still cut a manual wait short.

With that, the periodic test can check that each pause is 5 ms and begins only after the run has ended, and that exactly three runs happen. The destruction test can insist on exactly one call once the thread is waiting. The one-shot tests can assert that Elapse reports 7 ms, and 20 ms after a second Start with 1, which proves the armed timer was not shortened. The restart test holds the first callback in a gate while another thread restarts the timer. It then releases the gate and lets the new thread's wait elapse. The first callback must have run exactly once, and the second must never run before the first returned.

I keep StopCutsTheRealClocksWaitShort on the real clock. It starts with an hour-long interval and must end because Stop wakes the default steady-clock wait. Polling IsRunning after a one-shot fires moves into a small helper that yields instead of sleeping, since the flag is cleared right after the callback.

Remaining edge cases: StopRightAfterStartNeverRunsCallback now uses the manual clock, so a stop racing the thread's start must win without any elapse ever happening. OneShotTimer's StopFromCallbackReportsDeadlock and StopWaitsForRunningCallback need an explicit Elapse to fire.